When the user picks a COM number beyond the serial ports that were found, the advice still tells them to join the group "dialout", even though a USB adapter was found and works. That hint is misleading there. It should appear only when no serial port was found at all.

Today `missingPortAdvice` adds the "dialout" paragraph whenever none of `ports.reachablePorts()` is of kind `PortKind::Uart`. So with one FT232R adapter on /dev/ttyUSB0 and COM2 chosen, the user is told about group membership for /dev/ttyS*. That has nothing to do with their problem: COM2 simply maps to nothing because only one port exists. The cause is that the check asks "is a main-board UART missing?" when the useful question is "is the user seeing no ports at all?". A user with a working USB adapter who lacks dialout can still open that adapter, so the hint is noise.

I am keying the hint on `found == 0`, the same count the next paragraph already uses to choose "Plug in the meter's USB serial adapter". This also drops the `std::any_of` scan. It does not look for a UART of a different kind. With zero ports, both the dialout hint and the plug-in advice still appear, as the existing test rows expect. I am adding a test row for one USB adapter with COM2 chosen. It should pin down the "only 1 serial port was found, so COM2 leads to none" message and the COM1 mapping, and check that neither "dialout" nor "Left out" appears. I still need to check the "only the console" row, because how `found` counts a console UART affects it.